The end-to-end tests create scratch folders under the system temporary directory for live reports and traces, and never delete them, so every run leaves more debris behind. Tests should clean up their own temporary folders once each test finishes.

Today these standin layer tests call e2e::makeTempDir with a prefix and build file paths by appending "/live" or "/trace" to the returned string. Nothing ever removes the directory, so each run of LiveReportCountsEveryObject and TraceNamesEveryCallInOrder leaves a "standin…" folder in the temp area. The ferry, gridscout, union suite and lanecheck tests do the same. Meanwhile the meshspin tests already have a ScratchDir class that removes its folder in its destructor.

I want to lift that idea into a shared e2e::TempDir that owns the folder, offers file(name), and removes everything when it goes out of scope. ScratchDir becomes a thin subclass of it, and makeTempDir goes away so the leaky style cannot come back. busyAtExitEnv also made a folder for its cache and pipe, so it becomes an object that holds its own TempDir. Here I hold a const TempDir per test and keep the local names report and trace. The folder has to stay alive until readFile has run, and declaring it at the top of the test makes sure of that.